Both product profiles declare the same Tahoma font entry for the fonts folder. Each copies the file name and the long code-page-1251 warning shown when the font cannot be copied. The two copies can drift apart, so I want one shared definition that both profiles use.

Today each product profile builds its own list of system files, and each list begins with the same entry: "tahoma.TTF" in SystemFolder::kFonts, plus a three-line Russian warning encoded with the _cp1251 literal. One profile returns only that entry from its SystemFiles helper. The other adds the riched DLLs after it. A fix to the warning's wording, or to the odd "\r" line breaks, would have to be made twice. The shared header already holds SharedProfile, so the font entry belongs there as an inline function that returns a fresh install::SystemFile.

I am using a function rather than a static object on purpose. The comment about clang 14 crashing while constant-evaluating a static initializer that holds these texts argues against a global constant. The header needs the cp1251 literal header included, and the using-declaration goes inside the function so it does not leak into users of the header. After this, the first profile can drop its SystemFiles helper and pass a single-element list. The second pushes the shared entry first, so the order of the files stays the same. A test should check that both profiles still list the font first, with an identical name, folder and message bytes.